The drive drop-down on the main window reads awkwardly. An entry looks like "/dev/sdb1  7.4 GiB, CARD, /media/tester/CARD": a comma-separated run of size, volume name and a bare mount path. Users have to decode it, and there is no room for details such as the card's make and model. Each entry should instead read as one tidy label, for example "/dev/sdb1  7.4 GB  CARD  (mounted at /media/tester/CARD)". A drive with nothing to describe should still show only its device path. The window's tests and the sample drive data should expect these labels.

Going by the tests, the window builds each combo-box item itself. It takes the device path from the drive entry, adds two spaces, then adds the description that ListDrives returned. When the description is empty it shows just the path, which is why "/dev/sdc" appears bare. This splits the wording between two places. The lister decides what goes into the description, and the window decides how it is framed. Any richer wording, such as a model name or "mounted at …", would need both sides to agree on that framing.

I want the second string of each TDriveEntries pair to be the complete, ready-to-show label. The window should show it as-is. It should fall back to the device path only when the label is empty. The alternative is to keep the window composing the text and to give the entry more structured fields. That spreads formatting rules into the UI, and the platform lister is the part that actually knows the size, volume name, model and mount point. The window should stay a plain presenter. That means the platform ListDrives implementation and the window's fill code probably both need a look. So does the sample main that feeds fake drives; it should show a fuller label with a model and mount point, plus one with only size and name.

For the tests, kTwoDrives carries the full label for /dev/sdb1 and an empty one for /dev/sdc. The expected item texts must match the label exactly, so nothing gets prefixed twice. The empty case must still show "/dev/sdc". The refresh test seeds "/dev/sdd1  old card" and then swaps in the new drives. It should keep confirming that the old entry is gone, that the icons are absent after a refresh, that DriveList holds just the device paths, and that no drive is selected.